Text sometimes has to fit a fixed number of CP932 bytes, yet only UTF-8 text is at hand, and no way exists to find where to cut it. We need the longest leading part whose CP932 form fits, never split mid-character, measured as lossy encoding would.

Today the CP932 helpers can only encode or decode. EncodeCp932Lossy gives the bytes, but a caller with a byte budget can't map a cut in those bytes back to a UTF-8 offset. Cutting the encoded output could also split a two-byte character. Cutting the UTF-8 directly is wrong too, because widths differ: most non-ASCII characters shrink from three or two UTF-8 bytes to one or two CP932 bytes. So I will step through the UTF-8 the way the lossy encoder does. An ASCII byte counts one. A lead byte uses Utf8SequenceLength, and EncodeChecked on that slice gives the width. A byte that starts no sequence, or a character without a CP932 form, counts as one "?".

I stop before the first character that would overrun maxBytes. That means a double-byte character with only one byte left is dropped whole, and maxBytes of zero gives zero. The header comment must state this contract. Tests should check that EncodeCp932Lossy of the returned prefix never exceeds the budget. They should also cover the odd-byte boundary, invalid bytes and unencodable characters.